Laying out sprinklers and splitting heads into sections automatically can't be reached from the main menu today. I want a "Projektowanie" menu with both commands. The layout command should work on the area selected on the plan. If nothing suitable is selected, the user should be told what to select.

Today CMainFrame has autoZones() and layOutHeads(CPrimitive* area). The latter needs the area handed to it, so a plain menu command can't call it directly. I'll add two FrameCommand ids in a new "automatic design" group, and a layOutSelected() slot that reads the editor's selected primitive. That slot first checks that a project is open. It then rejects a null, deleted or non-watered selection with a message starting "Zaznacz na planie", and only then calls layOutHeads. The auto-zones menu entry gets the same "open a project first" guard before calling autoZones().

The menu and runCommand wiring goes in the implementation file. A test should trigger the command with nothing selected and check that message. It should then select an area, answer the dialog and check that heads get added. Because the menu can now reach the layout dialog, the test can also cover the static-body path with its nozzle choice and outlined preview heads.